When the graphics window holds a very long drawing list, such as a hundred thousand lines or more, redrawing it happens inside the paint. While it draws, the application stops answering keys, mouse input and other window events, so it appears frozen. Long lists should be drawn in a way that keeps the window answering events, and the picture should still be finished and shown afterwards. Tests should also confirm that every kind of drawing record actually reaches the screen: solid, dashed and wide lines, circles, arcs, and upright and rotated text.

Today `GraphicsView::Invalidate` sets `dirty_` and calls `update()`, and `paintEvent` calls `Replay(false)` whenever the list is dirty or the picture size is wrong. `Replay` calls `PaintGraphicsWindow`, which fills the image and runs `window.Paint` straight through. Nothing runs the message pump in between. A list of 120,000 lines is therefore drawn in one block inside a paint event, and every queued input or paint request waits until it finishes. Only lists with pauses (the animation) are replayed outside a paint, through `RequestRepaint`.

An obvious fix is to pump events from inside `paintEvent`, but Qt does not want recursive painting there. A worker thread would need the `GraphicsWindow` and its list to be usable from two threads, which I would rather not assume. So I will move the screen replay out of the paint. `Invalidate` schedules a zero-delay single shot, guarded by a `replayScheduled_` flag, and that shot calls `Replay` with a new `answerEvents` argument. `PaintGraphicsWindow` gains an optional `processMessages` callback. It goes into the `ReplayOptions` and is called after every 50,000 records. It then calls `ReplayDisplayList` itself and copies the mapping and single-step state back into the window, the same as `Paint` does, and keeps the busy indicator on around it. The callback has to call `QCoreApplication::sendPostedEvents()` as well as `processEvents()`. The replay may itself run from a posted event, and the event loop does not hand out posted events while it is inside one.

There are several edge cases. The list can change while it is being drawn. After the replay, `dirty_` is checked, and if it is set, `Invalidate` runs again instead of showing a stale picture. `paintEvent` must not start a second replay while `replaying_` is true. The timer callback also returns early if the list is no longer dirty or a replay is already running. When a replay does run from inside a paint, for example on a resize or a grab, it passes `answerEvents` false and returns without calling `update`/`repaint`, because the paint shows the picture next. The animation path keeps calling `repaint()` after live pauses. The header comments for `RequestRepaint` and `PaintGraphicsWindow` need updating, and the test needs a public `replaying()` accessor on the view, if one does not already exist.

The main test shows the view, sets colour 12, adds 120,000 identical lines across the middle, and calls `ClearViewPort`. It then expects `replayPending()` to be true, since the drawing now waits for the event loop. It posts a queued call to the view that records whether `replaying()` is true at the moment it is delivered. It waits in 20 ms steps, at most 100 times, for the replay to finish. With 120,000 records, the pump runs at least twice during the replay, so the queued call must be delivered mid-replay. If it is not, the failure message says events waited for all 120,000 records. The test then checks that the grab contains more than 600 red pixels.

Because the paint path is being rerouted, I also want broader coverage that every record kind still ends up on screen. Each case gets a fresh list with header 0, 0, 100, 75 and colour 13, which is magenta. The cases are a solid line, a dashed line (style 3), a wide line (width 4), a circle, a quarter arc, upright text and text rotated by 90. Each must paint more than 20 magenta pixels. The relative checks are: the dashed line paints under nine tenths of the solid line's pixels, the wide line paints over three times as many, and the arc paints under half the circle's pixels.

For text, pixel counts are not enough, so `Pixels` gets `minY`/`maxY` and `width()`/`height()`, which return 0 when nothing was found. Upright text must be wider than it is tall, and rotated text taller than it is wide. The upright width and the rotated height must agree within 2 pixels, since the rotated text is the same string turned by 90°. The new includes are `QTimer`, `<map>` and `<string>`.